Saving the download list today builds the whole state file as a single string in memory and only then writes it to disk. That is fine for small lists. With many thousands of downloads, though, a save costs a full copy of the list plus one large text, and it is paid on every save. The state file should go to disk as it is produced, in bounded pieces, so that memory no longer grows with the list. The file on disk must stay byte-for-byte the same as before. A save that fails partway must still leave the old file untouched.

Right now save_state_file calls serialize_saved_state, which builds the complete JSON into one std::string. That string goes to write_file_atomic as a string_view. write_file_atomic creates the parent folders, opens a temporary file, and fchmods it when the mode is private. It then does write_all, fsyncs, and finally puts the file in place. If the write or the fsync fails, it closes and unlinks the temporary file and reports "Cannot write file". The only reason the whole text is held at once is that the writer accepts a finished buffer.

I plan to give write_file_atomic a second form that takes a producer. The producer pushes pieces into a put callback, and put writes each piece straight to the fd. The existing string_view form becomes a thin wrapper that puts its data once, so both forms share one temp, fsync and cleanup path. The producer can fail on its own, for example when the serializer stops early. A text that is only half made must never replace the old file. So a producer that returns false while every write succeeded is turned into EIO and takes the same unlink path. Once a write fails, put has to keep returning false, so the producer stops producing.

save_state_file gets an overload that takes settings, a DownloadSource visitor and next_id. A caller with a live list can then visit its records in place rather than copy them. The SavedState form just visits its own vector. A test needs to pin down three things. The pieces joined together must equal serialize_saved_state's text and the record-table text. A long list must produce several pieces, none much larger than the size bound. A put that fails must stop the making, with put called no more times than expected and the result false.